Several test and benchmark sources no longer match the project's formatter style, so a formatting check, or any later edit, produces noisy reformatting. In particular, the "fake_fields.h" include sits out of alphabetical order, and the coordinate tables, with their two rows of nine strings, are aligned inconsistently. Bring these files in line with the formatter's output without changing any test data or behaviour. Future diffs should then show only real changes.

In this test file the include block lists "app/step_operations.h", then the geometry headers, and only then "fake_fields.h". A sorted block would place it right after the app header, and the redraw test has the same misplacement. The CoordinateTexts initializers kTwoPlanes and kFarSecondPatch each hold two rows of nine strings. The formatter aligns these rows column by column. kTwoPlanes has no padding, so "12" in one row does not line up with "0" in the other. kFarSecondPatch has padding, but in the wrong column: it sits after "1" at position five rather than after position six, where "1e-15" lives. The benchmark's kOnScreen and kFar tables and an expected axes vector in the picture test have the same drift.

I could hand-align the tables some other way or turn formatting off around them. Running the formatter's own layout is better, because a later formatter pass won't fight it. The string values and their order must stay exactly the same, since the comments describe the geometry they encode: normals 12 long, 1e-15, and 1e-4. Moving the include is harmless as long as "fake_fields.h" does not depend on being included after the geometry headers. It probably doesn't, but that still needs a check. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.